When a dialog has a password edit box, the value typed into it is bound to an engine variable. Wherever the engine writes variables out, that value currently appears in plain text. It should be treated as secret from the moment the dialog is loaded, so that user passwords never leak into output.

LoadDialogFile builds the dialog with TPoolTemplate::CreateFromFile, reads the rule text from the matching .kstf file, and then checks that a modal page has some control able to end it. Apart from the modal check, nothing in that path looks at what kind of control each component is. A password edit's Hint names the variable its contents are stored in, so that variable is later written like any other. The secret-variable facility in engine/secrets.h is the place to record it. I'll include that header, loop over dialog->Components, and call MarkSecretVariable on the Hint of every component where IsPassword() is true, skipping components whose Hint is empty.

I mark at load time rather than at each write site because loading is the one point where every password control is known. Doing it there also covers writers I might otherwise miss. I still need to check that IsPassword() exists on the component type and that MarkSecretVariable tolerates the same name being marked repeatedly when a dialog is loaded more than once. A test should load a dialog containing a password edit and confirm that its variable is masked in written output. It should also confirm that ordinary edits are left alone.